Two gaps in the C parser's handling of headers. First, when a macro expands a short source line into one longer than the preprocessor accepts, the preprocessor silently cuts it and the parse looks successful even though its symbols are wrong. Such a parse should fail, with an error naming the line and explaining that the expansion exceeded the preprocessor's line limit and was cut. Second, temporary copies of parsed sources are scattered loosely in the temp folder. They should sit in one folder per process that identifies the process, and releasing the parser should leave nothing behind, the folder included.

Today the parser test for releasing the parser checks only two things. Parsing main.c and then inc1.h leaves two temporary files, and after Release those files are gone. It says nothing about where the copies live, and nothing about folders left behind. Any directory created alongside them could linger unnoticed. That matters once the copies move into a folder of their own. A host that ends by a signal, or one killed outright, has to be traceable to its leftovers. The next host also has to be able to recognise and clear those leftovers. Naming the folder after the process makes both possible.

So I am tightening that test. It still requires exactly two copies, now as an assertion because it indexes into them. Both copies must share one parent folder. That folder's name must start with the scratch prefix, followed by the current pid from getpid and a dash. Checking only the prefix leaves the rest of the name free, so it can stay unique. I need unistd.h for getpid. After Release, the check becomes that there are no temp entries at all, not merely no files, so a stray empty folder fails the test. The hdrscan library test does the cross-process half: termination by signal cleans up, and a SIGKILLed host's folder is removed by the next host.

The second problem is the preprocessor's line limit. The source lines can be short while the expansion is huge. I build a case from that: A expands to v followed by 300 "+ v" terms, and B to 150 copies of A. The line "int a = B;" then expands to roughly 92 KB, per the comment's estimate, well past the limit. The preprocessor truncates it, and the parser currently has no way to report that. The test expects the parse to fail with a reason pointing at line 4, the line that uses B rather than the defines. The reason must also say the preprocessor takes lines of at most 65000 bytes and cut this one. Quoting the limit in the message tells a user why a harmless-looking line broke.

In that case I deliberately do not pin the symbols. What survives a truncated line is the preprocessor's business, not a contract worth freezing. So the expected symbols become a nullable pointer, and the symbol comparison runs only when one is given. The other cases keep their exact dumps.

The remaining expectations still apply to the new case. Parse returns a non-null list, and the file is marked as failed. The last error contains "Fail to parse file: " and the specific reason. The existing #error, missing-include and nesting cases run unchanged, so the new detection must not disturb them.